When a calculator window opens, the box it starts on does not take the first keys as typed. The user expects to type straight over the figure there, as happens after reaching a box with Tab, but the keys are added to the old text instead. The same happens when the program hands the focus back, after a refusal message or when the Setup panel closes. A box should start with its text selected in those cases, so typing replaces it. A mouse click should still place the cursor where it lands, and coming back to a window should find the entry as it was left.

The line edits in the windows, TextBox and DateBox, rely on QLineEdit's own focus handling. As far as I can tell, QLineEdit selects all its text only when the focus comes by Tab, Shift+Tab or a shortcut. When a window opens and gives its first box the focus, when a refusal message closes and the box gets the focus back, or when the Setup panel's "O&K" moves the focus to the next box, the focus reason is probably something else. So nothing is selected, the cursor sits somewhere in the old figure, and typing "40" mixes with what was there. The user then has to clear the box by hand, which Tab would have spared them.

Selecting everything on every focus-in would be wrong. A click has to put the cursor where it falls, and a user who goes to another window and back expects to carry on mid-entry: with "4" typed into the age box, another "0" has to give "40". The rule I want is this. Focus handed over by the program, or the first focus in a new window, acts like Tab. A click does not select anything. Coming back by window activation restores the cursor and selection as they were, unless the program has rewritten the box while the user was away. The rate box is one such case: "12" comes back as "12.000". A rewritten figure is no longer what the user was typing, so it should be selected, and "9" should replace it.

That means each box must remember, across focus-out, where its cursor and selection were. It must also know whether its text was written by the program since then. TextBox and DateBox both get a focusInEvent override that runs after QLineEdit's own handling, and a matching step at the start of focusOutEvent. DateBox's setValue and showAccepted must write their text through the same path, so that a program-written change is noted. I would keep this in one helper shared by both classes rather than copying it into each.

A related point comes up in the same place. A figure the program wrote, such as a rate above the allowed maximum left by a calculation, is not something the user typed. Passing through its box by Tab, Shift+Tab or a click should not raise a message or a note. The existing tests that expected a refusal for a value set by setValue need revising. Only typed values are refused, so the expected message counts drop by one, and the period case expects the focus to move on to numPrinAmount without any message.

Edge cases to keep in mind. One window, opened by mnuCompCar, opens on a button, so the check there is only that the focus is not on a line edit. Typing into the first box must not raise a modal or leave a tool tip showing. The Setup panel's move to the next box covers both a date box and a plain numeric box. In the date box, "15042013" should display as "15/04/2013".

The tests pin this down. A data-driven test runs over each menu command and names the box it should open on, types "40", and checks that the box shows exactly "40" with no message and no tool tip. A second test goes through the refusal table and, after each message, types the accepted text into the box the focus returns to and expects only that text. It then checks the Setup panel hand-off, then that a click near the right edge leaves nothing selected, and then the window round trip with the age and rate boxes described above.